When the synth is idle, the editor keeps repainting. The oscilloscope redraws a trace that is already a flat line, and at any window zoom other than 1 the panel picture is resampled on every repaint. This wastes CPU while nothing changes. Idle windows should stay still, and sound should still appear at once.

Every timer tick that finds samples in the scope buffer, the editor hands them to the Oscilloscope through `pushBuffer`, and each of those calls repaints it, even during silence. I'll give the Oscilloscope its own entry point. It keeps a running `juce::Range<float>` of the recent samples and a count of them, and it skips the repaint only once the flat run spans every column plus the one being filled, that is (columns + 1) × samplesPerColumn. Stopping too early would leave stale wiggles on the screen. The tolerance of 1e-4 treats a steady offset, and residue far below a pixel, as flat. A quiet tone of 0.01 must still repaint. Any sample outside the range must reset the run, so new sound shows immediately.

For the background, I'll cache a copy scaled to the current physical pixel scale and rebuild it only when that scale changes. A test should count repaints for each of these cases. Another test should check that the panel at each zoom matches the picture drawn at that size.